Hooks placed on the application window with HookMainWindow never see the window's creation messages such as WM_NCCREATE and WM_CREATE, and with several hooks there is no way to remove a particular one, only the newest. Separately, when a form updates its actions, controls that sit inside the form but are owned by something else are skipped, so their actions' OnUpdate never runs. Hooks should see the window from its first message, each hook should be removable by the number HookMainWindow hands back, and action updates should reach every control the form contains, whoever owns it.

Today TApplication::Handle registers the "TApplication" class with DefWindowProcA as its procedure. It calls CreateWindowExA and only afterwards sets GWLP_WNDPROC to objectInstance_. Everything sent during creation therefore goes straight to the default procedure, and the hooks in hooks_ miss it. Subclassing earlier is not possible, because there is no handle until CreateWindowExA returns. So the class procedure itself has to take the window over. I'll add a static "creating application" pointer that Handle sets around the call. The initial class procedure picks the application from it on the first message, clears it, and calls a new AttachWindow. AttachWindow stores handle_, swaps in objectInstance_, and forwards that same first message through it. With a null pointer the procedure falls back to DefWindowProcA, and Handle clears the pointer on failure before it throws. hooks_ becomes a list of id and function pairs, with a counter behind the returned ids. UnhookMainWindow(int) removes one by id, and the parameterless form keeps removing the newest.

TCustomForm::UpdateActions walks only the components in `all`, which are probably the ones the form owns. A control created at run time with another owner, or with none, and parented inside the form is never asked. I'll gather the owned controls and then walk the parent tree recursively through ControlCount and Controls, adding a child only when its Owner() is not the form so that owned ones aren't counted twice. TWinControl children are descended into.

The tests should pin down the following. Two hooks installed before Handle() get distinct ids, and each logs exactly "nccreate" then "create". After removing the older hook by id, a WM_USER reaches only the newer one. The window system is reset around that test. For actions, an unowned button sits inside a panel the form owns, and its action belongs to the form but to no action list. Its OnUpdate must fire exactly once, which also catches double counting. The button is deleted by hand because nothing owns it.